Turning a layer into a picture today means decoding every channel's PackBits plane in full before any pixel can be built. For large documents that costs a whole-layer buffer per channel and blocks working on just part of a layer. We want two things. First, a way to validate a channel's stored rows, with the same fault messages and offsets as a full decode, without writing the decoded bytes anywhere. Second, a way to decode single rows from the stored data on demand, in any order, so a layer can be read a band at a time, possibly on several threads.

Right now `decodeRowsReader` does everything in one pass. It reads the count table, checks that `width * rows` fits, allocates a `PsByteBuffer` for the whole plane, and walks the rows, calling `decodeRowInto` on each. That routine checks each run's bounds and then `memcpy`s a literal or `memset`s a repeat into the output. A fault turns into an exception through `throwRowFault`, whose offset is `baseOffset + rowStart + consumed`. `decodeRow` does the same for a single buffer with offset 0. Nothing lets a caller learn where each row lies, or check rows without paying for the output.

The new band-wise layer reader needs both of those. It has to confirm up front that a channel's rows are well formed, so a bad file fails when the reader is built rather than halfway through some band. Then it has to decode a given row straight from the stored bytes. I could write separate loops for checking and indexing, but they would drift from the decoder on bounds and offsets, and the offsets in particular have to match exactly. So I'll pull the table walk into one templated `walkRows` that takes a callback `row(r, start, count)`. It keeps the negative-size check, the `fitsProduct` guards and the trick of asking for `kInt64Max` bytes so an impossible table still fails as a short read. It also keeps `reader.skip(count)`, so a row that runs past the data fails the same way everywhere.

For checking, I'll make `decodeRowInto` a template on `bool Write` and put the `memcpy`/`memset` under `if constexpr`. The bounds checks and the `i`/`o` bookkeeping stay identical, so a walk-only pass reports the same fault at the same byte, and it can be handed a null output pointer. A small `decodeRowOrThrow<Write>` then joins the decode to `throwRowFault` with the file offset, and the existing `decodeRow`, the plane decode, `checkRows`, and the new `decodeIndexedRow` all go through it. `checkRows` builds its own `PsBinaryReader` at `baseOffset` and returns `reader.position()`, the number of bytes the rows used. It does not complain about trailing bytes, which stays the job of the whole-data decode. `rowIndex` records `{start, count}` per row, and `decodeIndexedRow` decodes into a span whose size is the width, reporting offsets relative to `data`.

There is one ordering subtlety. The plane used to be allocated only after the table had been read and the product checked. Inside the callback I allocate the plane when `r == 0`, and at that point the table reader has already succeeded. For zero rows no callback runs, so I return an empty `PsBytes`. `rowIndex` reserves in the same lazy way, so a huge claimed row count cannot force an allocation before the table is proven to be there.

The header gets the `Row` struct, `checkRows`, `rowIndex` and `decodeIndexedRow`, with `<vector>` included there. This file needs `<optional>`. The layer decoder grows a pixel reader that uses these calls, but that lives elsewhere.

Tests should run every existing row-fault case through `checkRows` at a nonzero base and expect the same message and absolute offset. The "Unexpected bytes after PackBits rows" case is the exception, since `checkRows` by design does not check for trailing bytes. Another test should confirm that `checkRows` returns the bytes consumed when trailing data follows. Indexed rows, decoded in reverse for both the small and the large table, should equal the whole-plane decode. Truncating the stored data by one byte should make `rowIndex` throw.